When someone edits a category's display order in the categories grid, a value the list_order column cannot hold reaches the server anyway. A server in a lenient SQL mode quietly cuts it. Such an order should be refused up front, with a message naming the "Order" column, and nothing written.

Today the categories form hands the category grid's edits to m_categoryModel. Whatever number the user types for list_order goes straight to the server, and the only feedback is the model's writeFailed signal. With sql_mode emptied, a value like 300 in a TINYINT column is not an error on the server, so it is stored clipped and nobody is told. The connection already has numberRefusal, which the reservations save uses to check a figure against its column and to caption the refusal the way the editor shows it. I'd rather use that here than add a range check of my own in the form, because the column's real type can differ from what the form assumes.

So in buildWidgets I install a row check on m_categoryModel. It asks numberRefusal about jos_vm_category.list_order with the row's value and the caption "Order". I'm assuming the model runs the check before it writes and reports any refusal text through writeFailed, which already shows a dialog; I still need to confirm that in the model. The test should narrow list_order to TINYINT, forget the cached table info, empty sql_mode and set 300. setData must fail, exactly one message must start with "Order", and the stored value must stay 7.